The site-statistics report still reads the page titles from CheckState's own text and block tables. The run's check record now keeps the title slots filled per sentence, so the report has to count titles from that record instead. Otherwise the two sources can drift apart, and the statistics may not match what the check actually collected.

Today SiteStatsCommand refers only to the CheckState and the Browser pane. In run(), when statsPending is set, it counts m_state.titleTexts into m_state.titleCounts and builds m_lastRows from titleTexts, titleBlocks and those counts. rowsNow() builds rows live from the same two lists while stats are pending, and otherwise returns the cached rows. The analysis setup that sized titleTexts and titleBlocks is going away. CheckRun::analyse now resets the state and the check record itself, and hasSentenceTable() no longer looks at titleTexts. So the command needs another source for the titles. I'll give the constructor a const search::CheckRecord& and keep it as a reference member. The record has to outlive the command, just as the state already does.

I take one titleSlots() snapshot per call and pass its texts and blocks into report::slotCounts and report::siteRows. The counts still go into m_state.titleCounts, and the cached-rows path is untouched when nothing is pending. Every caller that constructs SiteStatsCommand needs updating to pass the record, probably the window wiring and the tests. A test should fill some title slots through a run, trigger run() and rowsNow(), and check that the rows reflect the record's slots.